Text and path arguments from Python fail badly when they are not plain ASCII-friendly strings. A field holding a lone surrogate (a file name decoded with surrogateescape, for example) escapes as an unhelpful conversion error instead of saying which field is wrong. Path arguments need to accept str, bytes or any os.PathLike and reach the system as the exact bytes Python would use, rejecting embedded null bytes by name.

Today `text_value` checks that the value is a str and then relies on pybind11's `cast<std::string>()`. For a str containing a lone surrogate, such as "\udce9" produced by surrogateescape decoding, there is no UTF-8 form, so that cast fails with an error that does not name the field. I want to call `PyUnicode_AsUTF8AndSize` myself, clear the pending Python error when it returns null, and raise a ValueError that names the field and says the text has a lone surrogate. Using the returned size also keeps embedded nulls intact. A test should pass "\udce9" into a text field and check that a ValueError names that field.

Paths need different handling. A file name on disk may not be valid UTF-8, so I can't push it through `text_value`. `path_value` mirrors `open()`: it accepts str, bytes or anything with `__fspath__`, resolves it with `os.fspath`, and raises a TypeError naming the argument and the type if the value is none of these. A str result goes through `os.fsencode`, so surrogateescaped names round-trip to their original bytes. A null byte raises a ValueError. The error side probably needs to decode paths back with the filesystem encoding so that the same name appears in messages. Tests should cover a pathlib.Path, a bytes path, a surrogateescaped str, a non-path object, and a path with "\0".